Runs with sediment-bound (sorbed) constituents currently refuse any channel network that contains a lake: the program stops before it starts, because mass sorbed on the lake's suspended sediment is not carried. Lakes should instead be handled as a real store. Wash load entering a lake should bring its sorbed mass. The lake should split that mass between its water and its suspended sediment. Settling sediment should take its share into a lake deposit, and outflow should carry the lake's concentration downstream. Channel nodes a lake swallows should hand over what they hold. The mass balance must close throughout.

Right now the sorbed-mass step knows only nodes, overland cells, soil and the outlet. The program test `ChannelLakesAreRefused` shows the consequence: a channel-network lake makes the run stop before it starts, because nothing holds mass sorbed on a lake's suspended sediment. The channel books are nodes plus outlet, and `sorbed_books` checks that sum. Supporting lakes means a lake must become one more store in that sum, with transfers taken from one store and given to another.

My plan is to treat each lake as a single well-mixed store rather than a string of nodes. It has its own attached mass, a settled deposit, and a per-class sorbed concentration. Wash load entering the lake carries the concentration of the node it leaves, and the outflow wash load carries the lake's. At the channel water-quality time the lake's mass is split again between the dissolved lake store (`con_lake.mass`) and its suspended sediment. That split follows the same linear isotherm used at nodes. I could route through the lake's nodes, but the dissolved side already keeps one lake store in `con_lake`, so matching that keeps the two halves consistent. Settled sediment takes its sorbed share into a lake deposit that feeds `con_tot.sed_lake_settled`.

Edge cases matter. A lake, like a node, must never give more than it holds, so outflow and overland faces leaving lake cells need their concentration scaled down when the lake is nearly empty. The overland side is a separate piece: cells inside the lake mask hand their sorbed mass to the lake, and faces off them carry the lake's concentration. Nodes a lake takes over between routings (flagged by `taken_by_lake`, with `nx` shrinking) must pass their attached and lateral-inflow sorbed mass into the lake. Their water follows through the routing into `con_chan`. The per-lake rows should only be sized when lakes exist and the sediment record's lake count matches `num_channel_lakes`. The lake paths should be guarded so a run without lakes behaves exactly as before.

Beyond the step itself, the row sizing needs the lake arrays. The refusal in the program setup has to go, and its test becomes a valley case with a pit lake between two erodible links. The overland step test also gains a lake on one row of the plane.

In this channel test I'll build three links: an eroding trapezoid, a lake link, and another eroding trapezoid to the outlet. I'll seed 10 g on the wash load of link 1's second node and run 300 steps. At every step the nodes, the lake water, the lake suspended sediment, the settled deposit and the outlet must still sum to 10 g within 1e-9 relative. The lake's attached and dissolved stores must never go negative. Wherever a class carries sediment and the water holds dissolved mass, the sediment concentration per gram of solid over the dissolved concentration must equal kd·1e-6 within 1e-12 relative. I also want to confirm that something settled and that more than 0.1 g left for the outlet.

Finally I'll simulate the lake taking node 4 of link 1. I'll put 2 g on its attached store and 1 g on its lateral store, snapshot `nx_seen`, drop `nx[1]` to 3 and mark the node in `taken_by_lake`. One more step should zero both stores. The books, plus the water carried in `con_chan`, should rise by exactly 3 g, and the lake should gain at least about 2.9 g.